Finished rename journals are capped only by how many are kept, not by how much space they take. A run over a million files writes tens of megabytes of journal, so twenty such runs can fill the journal folder with gigabytes. The folder should also stay within a size budget, with older finished journals dropped to stay under it. The run history should be able to say how many runs were dropped for their size. Journals of interrupted runs must never be deleted.

Today PruneJournals counts the finished journals. Any that are not Running count as finished. It walks the list from the oldest and removes finished ones until at most kJournalsKept remain, skipping Running ones because only recovery decides about those. Nothing looks at file sizes, so a few huge runs stay on disk indefinitely. I want a second cap in bytes, kJournalBytesKept, at 200 MB. It is a defaulted parameter so a test can pass a small budget. Pruning then continues while either cap is exceeded. Interrupted journals count toward neither cap.

A removal caused by the count is routine. A removal caused only by size loses history the user would otherwise expect to see. So PruneJournals returns how many it dropped for size. It adds that number to a persisted counter in a small file named by kDroppedFile, and DroppedRuns reads it back for the history. A removal that fails should not change the tallies. A missing or unreadable counter file reads as zero. Complete can ignore the return value.

The bench needs to write many journals and leave them unfinished, and then mark them done itself, so that pruning does not trim them. For that I add LetGo, which closes the file and leaves the journal in its running state. Tests should pin down three things: count-only pruning leaves the counter alone; size pruning increments it across calls; Running journals survive both caps.